The file batch currently frees the files it replaces, and its journal, on a separate closing thread. The match-end benchmark has to wait for that thread and report extra counters for other threads' CPU and the whole process. This spreads one plain operation across threads and makes both the measurements and the descriptor test depend on a wait. I want a batch to close every descriptor it opens itself, on the calling thread. The match-end benchmark should report only the scorer thread's own counters, so its numbers are simple to read and compare.

Today `ApplyAll` creates a `LateCloses gone` and passes it through `Apply` into `MoveIntoPlace`. Before each rename, `MoveIntoPlace` calls `replaced.Hold(path.c_str())` so the file being replaced stays open and is freed off the scorer's thread. `ApplyAll` also holds the journal before unlinking it. On the benchmark side, `MatchEnd` samples `ProcessCpuNs()` next to `ThreadCpuNs()`. After each timed match end it pauses timing, calls `WaitForLateCloses()`, and adds the process CPU minus the thread's own CPU to `offThreadNs`. That total feeds the `cpu_us_other_threads` and `cpu_us_process` counters. The descriptor test `ABatchLeavesNoDescriptorOpen` also calls `WaitForLateCloses()` before each descriptor count, because otherwise the held descriptors would still be open.

The problem is the mechanism itself. A batch's cleanup is no longer finished when `CommitFileBatch` returns. Everything that checks afterwards has to know to wait, and the benchmark has to account for CPU spent on another thread. I would rather have the batch close what it opens and be done. The benchmark could keep the process-wide counters with nothing on other threads. I am dropping them instead, because they would only report noise and keep `CLOCK_PROCESS_CPUTIME_ID` sampling around for no purpose.

In the batch code I remove the `LateCloses&` parameter from `MoveIntoPlace` and `Apply`, drop the `Hold` calls and the `gone` object, and remove the include. The surrounding order does not change. The existence check for a temp file found in a journal is kept. `Rename` either succeeds or the temp file is removed with errno kept. The folder is synced only if something was renamed. The journal is unlinked only after that, and the folder is synced again when the unlink succeeds. Rename replaces the old file the same way whether or not someone holds it open, so the on-disk result stays the same.

In the benchmark, `CpuNs` and `ProcessCpuNs` fold into a single `ThreadCpuNs` that reads `CLOCK_THREAD_CPUTIME_ID`. The pause, wait and resume block inside the loop goes away, along with `offThreadNs` and the two counters. The comment above `MatchEnd` needs rewording so it lists only the total CPU, the CPU besides flushes, and the own-work CPU. Other users of `common/late_close.h` still need a look. If nothing else includes it, the header and its closing thread can probably go too.

The test should pin down that a batch leaves no descriptor open, checked the moment it returns with no waiting. After three rounds of a replace plus an append, the count of `/proc/self/fd` entries must equal the count taken before. The file contents must still be "NEW\r\n" and the log must have three appended "B\r\n" lines. I will reword its comment to say the batch closes the temporary files, the journal and the appends. The benchmark's remaining counters should come out as before, minus the two dropped ones.